Optimised builds spend a noticeable share of CPU in Abseil's mutex lock-order bookkeeping, roughly a sixth of the processor time of one logged event. This happens because Debian ships Abseil built without NDEBUG. Release builds should run Abseil locks as fast as Abseil's own optimised build. Debug builds and tests should keep the lock-order checks.

This file in the dispatch code does not yet include Abseil's mutex header. Because Debian's Abseil is compiled without NDEBUG, the debug-only deadlock graph stays active in every program that links it. On each lock and unlock, Abseil looks the mutex up in one process-wide graph guarded by a spin lock. That is where the profile's sixth of a logged event's time goes. We cannot rebuild the system Abseil, so the fix has to be a runtime switch. absl::SetMutexDeadlockDetectionMode with kIgnore turns the graph off.

The switch only makes sense when our own code is optimised, so I wrap it in #ifdef NDEBUG. Debug builds, which every test uses, keep catching lock-order inversions. Timing is the edge case. The mode should be set before any mutex is used, including in other static initialisers. For that I run it from a gnu::constructor with priority 101, the earliest one available to user code, rather than from main or a static object. I need to include absl/synchronization/mutex.h here. A test probably cannot easily observe this, beyond confirming that debug builds still report cycles.